The picture-related messages, such as "map not readable" and "not a picture name", and the "image created" dialog text live in the shared messages module as plain fixed text. This makes them hard to translate. The render, command-line and GUI picture paths should show these texts translated, and the command-line tool should load translations.

Right now PictureCompanion::write reports an empty WrittenMap, one with no path and no bytes, through messages::unableToWrite using messages::mapNotReadable(). The CLI's refusedPicture and the GUI's ImageSaveHost both use messages::notAPictureName(). The GUI's success dialog builds its text with QString::fromLatin1(messages::kImageCreated), which is a fixed Latin-1 constant and probably cannot go through the translation system at all. I plan to move the picture-specific reasons into a render-side PictureMessages group and the dialog text into a GUI-side DialogTexts group, so each layer owns texts it can translate. I keep messages::unableToWrite and unableToCreate as the shared wrappers, since they are not picture-specific.

Moving the texts also means the CLI has to call installTranslations on its QCoreApplication or QApplication before it runs the merge, or the new lookups would still return untranslated text. I'll check whether the old messages entries have any callers left before deleting them. A test should pin down that the empty-map case still comes back as an "unable to write" problem naming the file. It should also check that an unknown extension is still refused with the not-a-picture reason.